The tab-order contract for Form1 is pinned by two near-identical tests, one walking forward with Tab and one walking backward with Shift+Tab. Each has its own hand-written list of stops. What we really require is that Shift+Tab visits exactly the same stops as Tab, in reverse, whether or not options in each group have been chosen. Today that rule is only implied by two lists that happen to agree, and they can drift apart silently. I want a single test that states the rule directly, so the backward order can never disagree with the forward one.

Right now EachOptionGroupIsOneTabStop and ShiftTabWalksTheSameTabStopsBackwards each build the same walk lambda. It puts focus on Command1 with a key stroke, then takes seven steps and records the focused control after each one. The first test steps with tab and the second with backTab. Each checks two states: before any choice, and after clicking Option5, Option12 and Option14. The backward lists are hand-reversed copies of the forward ones. Command1 comes last in both, because the walk always ends back at its starting point.

I want to merge these into one test. The walk lambda takes a backwards flag and chooses between backTab and tab. A second helper, expectWalks, takes the forward list by value. It checks walk(false) against that list, then reverses everything except the final element and checks walk(true) against the result, with a message saying Shift+Tab stops where Tab does. Leaving the last element alone is the key edge case. The round trip from Command1 ends at Command1 in both directions, so only the six intermediate stops flip. Reversing from begin to end minus one gives Command3, Option13, Option7, Option3, Text1, Command2, Command1 before any choice. That is exactly what the old backward test expected, so the merged test pins the same behaviour. The same holds for the chosen state, with Option14, Option12 and Option5. Taking the list by value matters, because the in-place reverse must not touch anything the caller reuses.

I could have kept two tests and shared a constant list between them. That would still split one rule across two places and leave the reversal implicit. Deriving the backward order in the test makes "same stops, opposite direction" the thing being asserted. The merged name, EachOptionGroupIsOneTabStopByTabAndByShiftTab, and the comments note that a group entered from behind also lands on its first option by tab index, or on its chosen option.

Beyond the test body, std::reverse needs algorithm to be included. I still need to check whether the file already pulls it in, and add the include if not. The probe calls stay the same, so no test support code should need to change. The finished test should confirm, in both states, that the forward walk matches the given list and that the backward walk matches its derived reverse.